A firmware update's record overcounts resumes. Today a resume is counted whenever the status caption reads "connected" mid-update. So another USB device coming and going, which briefly closes and reopens our link, is logged as an unplug and replug. Only a real departure and return of the unit should count.

Right now both dialogs, the Qt one and the Win32 one, forward every status caption to DialogRecorder::StatusCaption. That method bumps resumes whenever an update is started, not ended, and the caption equals text::kDeviceConnected. The caption is a poor signal. Within a single device event, another interface's removal makes the tool close and reopen our unit. The caption then passes through "connected" again even though the unit never really left. I'd rather drive this from device events. After the tool handles each event, the recorder asks tool_->IsConnected(). If the answer is no, it marks the unit away. If the unit is connected again after having been away, it clears the mark and counts one resume.

Each dialog calls the new hook right after tool_.OnDeviceChange. The Win32 handler does it after computing the result. The Qt handler does it inside the NextEvent loop. The caption forwarding comes out of both dialogs and out of the test view. The away flag must reset wherever started_ and ended_ reset, on press and at End. The tests route device changes through a helper that tells the tool and then the recorder. The unplug/replug case must still give resumes of 1. A second case plugs and unplugs a mouse mid-update and must give resumes of 0.